Writing large sources into an image is slower than it needs to be. The copy_file_range path used for large data runs is slower than plain reads feeding the output's large writes: 4 x 1 GiB took 3.22 s against 2.62 s on ext4. Image writing should take the faster plain path. The skipping of holes in sparse sources should stay as it is.

Today CopySource sets kernel for sources of at least kAdviseFrom bytes. For each data run at least that large it calls TQuickOut::CopyFrom, which flushes and then loops KernelCopy in write-behind steps. It falls back to reads once a copy comes up short. Measured on ext4, that path loses to the plain read path: 3.22 s against 2.62 s for 4 x 1 GiB. The kernel path also brings extra complexity: EINTR handling, file systems that answer 0, the fallback state, and position bookkeeping shared between pos and pos_. I could keep it and tune the step size. But the measured numbers already favour reads, so I am dropping kernel copying entirely rather than tuning it.

That means removing KernelCopy and its declaration in the header, CopyFrom in TQuickOut, and the kernel flag, while keeping AdviseSequential for large sources. The header and test comments, which describe kernel copying, need rewording. The two KernelCopy tests go, along with the sys/vfs.h include they needed. The remaining reader tests still pin down hole handling. Any other callers of KernelCopy still need a check.